When the task list's page is rebuilt after a single task changes, the page viewer throws away the layout of every block and lays the whole page out again. With a long list this repeats work for hundreds of tasks that look exactly as before. It also happens while the viewer is hidden, since a page made meanwhile starts from nothing. What is wanted is for a page that differs in only a few tasks to keep the laid-out blocks of the unchanged tasks. Only the changed ones should be laid out again, when they come into view.

Today `PageViewer::showPage` returns early when the page equals the current one. Otherwise it stores the new page and calls `reset()`, which discards every slot, and with it each block's document, height and exactness. One edited title among a thousand tasks therefore costs a fresh layout of everything that is seen. After Alt+S hides the window, a page made meanwhile starts with nothing laid out.

I want to keep the old slots and width before `reset()`, then match blocks by their text. I will compare each block's slice of `markup` (from/to), not its index. A changed task can shift the offsets and indices of everything after it, so matching by text still finds the same task wherever it now sits. A hash from old block text to old index handles that. I erase each entry once it is used, so two identical blocks cannot both take one slot. Reuse is only valid when the surroundings are identical: the opening, closing and sample must match, and so must block 0. Otherwise fonts or styling could differ, and a kept document would be stale. I also require a width from before (greater than zero) and non-empty slot lists. Unmatched blocks get `m_estimate` as their height. Then I recompute `m_widest` from the kept exact blocks and block 0, and call `updateTops()`.

The tests should pin down a few things. After one task's text changes while the viewer is hidden, exactly one fewer block is laid out. The changed block is not laid out, and an unchanged block keeps the very same document pointer. Once shown, the same set of blocks is laid out as before, and the changed one has a new document containing the new text. The existing hidden-page test now gives its new page different text, so it still expects nothing laid out.